Relay settings today keep each kludge split across two parallel string lists: the header definitions in Kludges and their actions in Subst. Special kludges are split the same way, into SpecialKludges and SignalStr. Any code or test that edits one list has to keep the other in step by index. A missed update silently pairs a kludge with the wrong action or signal. The settings should hold each kludge, and each special kludge, as one entry that carries both halves. The property tests, fuzzer and unit tests should then build and edit them that way.

In this property test file, AddRandomKludges pushes a "type name" string onto settings.Kludges and a separate "action text" string onto settings.Subst. It also pushes the signal onto SignalStr and the separator-plus-name definition onto SpecialKludges. The blank-line test assigns Kludges and Subst as two literal lists. Since the settings are moving to paired entries, I build each kludge with ReadKludge, passing the definition string and the Subst string. Each special kludge comes from ReadSpecialKludge, passing the signal and then the definition. The random generation stays the same. The type still flips with 20% chance, the action is picked from 0, 1 and 3, and the signal is reused as the text for action 3. An empty name still yields an empty definition. For the fixed test, PairKludges turns the two old-style lists into the new form, so the test stays readable.

An alternative is to keep the parallel vectors and add a consistency check. But that leaves every editor, including the fuzzer and the rewriter tests, juggling indices.

The other test files need the same conversion. They need a SetSubst helper that re-reads an entry through FormatKludgeEntry. FindListIndex becomes FindSpecialKludge. Tests should still show that short or unparsable Subst lists stay inert when paired, probably through PairKludges. They should also check that edits to the paired entries reach the next block of the same stream.